Kept areas are only batched for the land layers, so data-map fills and highlights miss the two-core write, and the painter's queue of kept writes starts empty on every redraw. Both should be covered, and the canvas header should describe how recorded areas are written again.

The recording overload of Polygons says Replay writes the runs and places again. But Replay takes KeptWrite entries, and those come from KeptWriteNow, which probably captures the brush and pen at the moment the area is drawn. I am moving the queue of those writes out of MapPainter's queued_ member and into AreaCache's Queue(), so its capacity lasts from redraw to redraw, since there are thousands of areas per redraw. Together will then wrap every map layer up to the painting, not just the land. The comment should name KeptWriteNow, so that nobody expects Replay to pick up colours set later. Each area must be written in the brush and pen of its own moment, which is what the Together comment will say too.

Edge cases matter here. WriteQueued must return early when areas_ is null. A body that throws clears the queue and leaves the queued areas unwritten. In Replay, the small-area path now calls write and then returns, rather than returning the result of write. I also still need to check the other callers of Polygons and KeptWriteNow. A test should pin down three things: pen and brush changes between kept areas inside Together come out as drawn; the data-map and highlight layers look the same whether written together or alone; and a throwing body leaves the queue empty.